Light commands sent from the Preferences window run on their own, beside the app's refreshes and menu commands, rather than in the same order as everything else sent to the lights. The Preferences window should send its light commands through the same queue the rest of the app uses. A command still has to finish cleanly and keep its controller even if the window closes first. The fault tests must keep proving that errors are shown in the tool tip, the menu status line and the form.

Today a PreferencesForm, and the PreferencesView that wraps it, takes a ControllerProvider: a lambda that hands back the current LitraController for each command. The form then runs its brightness and temperature commands itself. Because of that, nothing orders them against the app's other light work. I am replacing the provider with a pointer to the app's shared command queue, which the form's commands go through. The queue has to outlive the form. I also drop the form's loginItems() accessor, which only tests used.

In this fault test file, the Markup test builds its own PreferencesView. It now has to pass the delegate's queue, rig.delegate().commands(), instead of a lambda around controller(). I still need to check that the delegate exposes that queue. The HomeFaults test read form().loginItems().isEnabled(). Without the accessor, I check that the autostart glowdeck.desktop file exists under the config directory. That matches the next assertion, which checks that the file is gone after the toggle is switched off, so it is arguably the more honest observation.

I am also cutting this file's tie to the MenuEntries header. The fault test called menuStatusLine(headline) to work out what it expected, so it was checking the production helper against itself. Instead, the test states the rule directly. A headline of at most 64 characters appears as written. A longer one appears as its first 60 characters followed by "…". The test also asserts that the menu line never exceeds 64 characters, which pins down the limit even if the truncation rule changes.